Loading a very large survey, millions of lines of coordinates or triangles, takes far more memory than the text itself needs. Each text is copied several times on its way in from the file. After a successful check the workbench keeps a second full copy as the accepted snapshot, and pressing OK in the triangle window replaces an unchanged text with a fresh copy. A big job can therefore hold its data two or three times over. Each text should be held once until it really changes, with no change to what is loaded, checked or computed.

Today the Workbench keeps mCoordinateText and mTriangleText as plain std::string. openCoordinateFile reads the file into a const FileContent and passes its bytes as a std::string_view to loadCoordinateText. That function hands them to coordinateTextFromFile, which builds a converted copy, splits it into a vector of views, pops short trailing lines and joins the rest into yet another string. AcceptedCoordinates and AcceptedTriangles also hold std::string, so the snapshot a successful check takes is probably a full copy of the window's text. start then copies the accepted text into RunInput. setTriangleText always rebuilds the text with terminatedText, even when the view hands back exactly what is already there.

The duplication I care about most is the window text next to its accepted snapshot, because both live for the whole session. I will wrap the text in a small class that holds a shared_ptr to a const std::string. The snapshot and the window then point at the same buffer until one of them is replaced. Because the string is const, neither side can change the other's text. A default-constructed instance has no buffer, so str() returns a reference to a static empty string. That keeps coordinateText() and triangleText() returning a const reference, and their callers do not change. Where the code calls clear() today, it will assign {} instead, which drops only the window's pointer and leaves the accepted snapshot alone. I prefer this to a copy-on-write string or to storing an index into a history of texts, since a shared const buffer is all the snapshot needs.

setTriangleText needs a guard. OK passes the view's full text every time, and if I rebuild it unconditionally the window and the snapshot stop sharing even though nothing changed. I will compare the incoming view with str() and replace the text only when they differ. The comparison costs one pass over the text, which is cheap next to holding a second copy.

For the load path I will take the bytes by value. openCoordinateFile and openTriangleFile lose the const on FileContent so they can move file.bytes along, and triangleTextFromFile and coordinateTextFromFile take std::string and move it into loadedTextToCp1252. I also want to drop the split-and-join in coordinateTextFromFile. I will run terminatedText first, so every line ends in CR LF, then walk back from break to break and resize the string at the last line to keep. A line is kept if it is at least LineWidth long, or if it is at least 40 long and starts with "45"; that folds the old loop condition and its inner break into one test. For an empty text the loop never runs. When the last line starts at the beginning of the text, rfind finds no earlier break, or is skipped when lineEnd is below 2, and start becomes 0. This only holds if terminatedText guarantees the CR LF ending. I still need to check that its output matches what joinTerminated produced from splitLines, especially for a missing final break and for lone CR or LF.

The other callers have to follow. start reads .str() from the accepted texts when filling RunInput, and the fuzz harness has to do the same in requireConsistent and its own start. Its loadCoordinateText and loadTriangleText calls now have to build a std::string from the file view.

Tests should pin down that trailing-line trimming gives the same result as before. The cases are short trailing lines, a trailing line of 40 or more characters starting with "45", a file made only of short lines, an empty file, and mixed line breaks. They should also show that after a successful check the accepted text and the window text are the same buffer. Calling setTriangleText with unchanged text must keep them shared, and changed text must leave the accepted snapshot as it was. After reset the window texts read as empty.